There are several free functions that reach the platform directly: `sendCommand` (text and byte overloads), `transmitter` and `transmitByte`. They go around the `DeviceCommandSender` that pages hold, and the firmware upload factory uses `transmitByte` directly. So a test that swaps the sender in `deviceCommandSenderProvider` cannot catch every send, and tests of the USB link exercise a path no page uses. I want one way to the platform, the sender read from the provider. The link tests should send the way a page does, so they cover the real path.

Today `DeviceCommandSender::link()` wraps the free `sendCommand(span, record)`. Around it sit convenience wrappers. `sendCommand(string_view, record)` turns text into bytes. `transmitter(text, interface)` records the text as sent. `transmitByte(bytes)` sends with `SendRecord::none()`. Anything in the app can call these wrappers without going through `deviceCommandSenderProvider`. The Q40 client factory does exactly that: it checks `hid.state().status` and then calls `transmitByte(frame)`. A provider override therefore never sees firmware frames. The link tests in this file also call `transmitter`, `transmitByte` and `sendCommand`, which is not how pages send.

The fix is to make the link's send private. I rename it to `sendOverLink`, move it into the anonymous namespace, and have `DeviceCommandSender::link()` pass it in directly instead of through a lambda. I then delete the public wrappers. I could keep them as thin forwarders to the provider, but they would need a container to read from. They would also stay a second, easily misused entry point. Deleting them forces every caller to hold a sender. The header comment on `sendCommand` (UI thread, the `ok`/`error` meaning, marked not-sent records) moves onto `link()` so the contract stays written down. The note that a text goes as its UTF-8 bytes, trailing blank included, moves into the class comment. The `SendRecord` factory definitions just move below the anonymous namespace and are unchanged.

The Q40 factory reads `deviceCommandSenderProvider` when the factory is made and captures the sender in the client lambda. Its frame send becomes `link(frame, SendRecord::none())`, which means firmware frames are still never recorded. The connected-status guard stays as it is, because a writer that is winding down still takes frames that go nowhere. I need to check the remaining callers of `transmitter` and friends elsewhere in the project. Each of them must read a sender from its container instead.

For the tests, I add a `sendAsPage(text, record = asSent())` helper to the sent-commands test support header. It reads the sender from `appRef`'s provider and calls it with the text. That requires including `app_ref.h` and `<string_view>` there. This test file then includes that header instead of `transmitter.h`. Every `transmitter("…")` becomes `sendAsPage("…")`. The masked-command test passes its `SendRecord::masked` record through the same helper. The one raw-bytes case, the 65-byte frame, calls the sender from `appRef.read(deviceCommandSenderProvider)` directly with `SendRecord::none()`. This depends on the sender taking a `string_view` as well as a span. The class comment says a text goes as its UTF-8 bytes, but I should confirm the call operator overload exists.

Edge cases stay pinned by the existing tests, now run through the page path. A message of exactly 64 bytes is accepted, while 65-byte text and 65-byte raw input are both refused. `errorOut` is counted twice for those two refusals. The writer's queue refuses beyond `kHidWriterQueueLimit`. A stopping writer or a writer that is gone refuses at once. Failed writes count up to `kHidWriteFailureLimit` before the link ends. Sending after a connect inside the stop delay still goes through.

One thing to watch is that `sendAsPage` reads whatever sender the app-wide container holds. The link fixture must not override the provider, or these tests would stop reaching the real link. It is probably worth a look at the fixture setup to confirm it uses `DeviceCommandSender::link()`.